When a form builds a quantity field, the field starts out showing a quantity of its own and is bound to the form's quantity only afterwards. Building a form therefore does extra work and passes through a throwaway state. A field should show the form's quantity from the moment it is created.

Today NuevoCampo asks formulario.Campo for a TUnidades by name, which builds the field over its own propia_ quantity. Only then does it call Vincular(cantidad), so every field is first wired to a quantity it never uses and then rebound. Since TFormulario::Campo and the TUnidades constructor can now take an optional TCantidad*, defaulting to the field's own quantity, I pass &cantidad straight through and drop the separate Vincular call.

The rest of NuevoCampo stays as it is: the caption, the bounds-error handler for Entrada fields and read-only for Resultado fields. Desvincular now resubscribes to propia_, so unbinding a field that was bound at construction should still leave it working. A test should check that a field made through NuevoCampo reflects the passed cantidad immediately, that edits reach it, and that other callers of Campo with no quantity still get their own.